Every tuk command source file carries its own copy of the same stderr error helper, and several also define their own exit-code constants. The copies can drift apart in message format or in the codes they return. Error reporting and the documented exit codes (0 done, 1 usage error, 2 failure) should come from one shared place. Messages and exit statuses must stay exactly as users see them now.

In the cat command, a file-local `Error` prints "tuk: " plus the text and a newline to stderr. When the archive cannot be opened for a reason other than `Errc::kDamaged`, the command returns a literal 2. The mount, convert and main command files each define the same helper. Mount and convert also keep their own `kDone`, `kFailed` and, in convert, `kUsage`, while `List` in the main file already returns the shared `kTukFailed`. I want one error printer declared in the shared command header next to those shared exit codes. Each command should include that header and drop its private copies. A per-file helper in an anonymous namespace is easy to copy. A single definition keeps the prefix and the stream identical everywhere.

The printer must keep writing to stderr with the same "tuk: " prefix. Cat puts stdout into binary mode and streams entry bytes there, so any diagnostic on stdout would corrupt the output. For cat, I switch every call site and make the open-failure path return `kTukFailed`. The final `failed ? 2 : 0` should still mean the documented failure code. In convert and mount, any remaining uses of the removed local constants need a look so they point at the shared names. Tests should check that cat on a missing archive, a missing entry name, and a damaged archive each print the expected "tuk: ..." line on stderr and exit with status 2. In the damaged case, the entries before the damage must still reach stdout untouched.